Whenever the panel repaints, it selects and realizes the picture's palette, even on true-colour displays where no palette is used. That is wasted work on every paint. The palette should be selected and realized only on palette-based displays, and the drawn result should look the same.

Right now PaintPanel builds a PaletteSelection from p.palette and calls RealizePalette whenever p.palette is non-null, whatever device it is drawing to. On a display without RC_PALETTE in its RASTERCAPS, colours are taken from the picture during the stretch transfer, so selecting and realizing a logical palette does nothing useful and only adds cost to a paint path the page-open benchmark measures. I will check GetDeviceCaps(dc, RASTERCAPS) & RC_PALETTE once and pass a null palette when that bit is clear. Then the existing guard on RealizePalette skips realization, and PaletteSelection receives null, the same case it already gets today when p.palette is null.

I prefer this over dropping p.palette when the picture loads, because the decision depends on the device the panel paints to, and the loaded data should not change. On a palette display the behaviour should stay as it is now. A test should check that on a true-colour DC no palette is selected and that the panel still draws correctly. The case of a palette display with a null p.palette still takes the null path.